A set of values can only be converted into its device data all at once: param, info and calib together. Callers need to rebuild a single block, leaving the other two untouched, and a conversion that fails should be traceable to one specific block.

Today `ValToSendSetToDeviceSet` handles the three blocks inline, in a fixed order. For param it runs `UpdateDeviceData` followed by `FillParamTrailer` with the set's header and name. For info and calib it runs `CalibVtsToDeviceData`. It stops at the first block that fails, so blocks already filled stay as they are. Only `CalibVtsToDeviceData` lets a caller fill info or calib alone; nothing does the same for param.

I'll move the per-block work into a function that takes a block index: 0 for param, 1 for info, and anything else for calib. The whole-set conversion then becomes a loop over 0 to 2. This keeps the param trailer logic in one place, where three near-identical public functions would each repeat the dispatch. Order and early exit stay the same. The catch-all default means a negative or oversized index quietly converts calib, so the header comment has to say so, and the declaration goes next to `ValToSendSetToDeviceSet`.

Tests should check four things:
- each index writes only its own block;
- the whole-set result matches three single-block calls;
- an out-of-range index acts on calib;
- a failing param still returns 0 before info and calib are touched.